When a source book already carries its own outline (a table of contents given with the input), the built book ignores it. Contents are guessed only from title marks or heading-like lines in the text. The contents should follow the supplied outline when one is given, so readers get the author's chapter structure and levels rather than a heuristic guess.

In BuildBookIn the ContentsScanner is built with no arguments, fed through the text-packing step, and its Finish() result goes straight to WriteContentsFile. Finish() knows only its own marked titles and plain-heading candidates. That means an outline carried by request.outline never reaches it. The outline entries refer to line numbers, and some carry no label and expect the title to come from the marked line. So the scanner has to remember every line's start position, and while an outline is present it must keep all marked titles instead of stopping at kMaxContentsEntries.

Because of that, I pass whether an outline exists into the scanner's constructor and pass the outline itself into Finish. I don't resolve the outline separately after building: the line-start table only exists inside the scanner. The scanner side has to map lines past the end of the text to nothing, skip unlabelled entries that have no matching title, clamp levels, cap the count, sort by position, and still trim marked titles to the cap when the outline is not used. Tests should pin down label conversion, the skipped out-of-range lines, and the fallback to heuristics when the outline is absent or not marked as given.